The viewer cannot print. Starting the binary with `--print-worker` just prints a message saying the print worker is not available in this build and exits with status 2. The UI also has no way to ask the application to print a document or to see how a job is going. Printing should work end to end: the web UI can start a job through the command table, the native print dialog sits on the main window, and the UI receives progress events while the job runs.

Today `run_process` checks whether `argv[1]` is `--print-worker`. If it is, the function writes a refusal to stderr and returns 2. Nothing about printing is registered in `register_commands`. The printing side now exists: `printing::run_print_worker`, the print commands, and `PrintJobs`. So I hook it up. The worker branch returns `printing::run_print_worker(STDIN_FILENO, STDOUT_FILENO)`, which needs `<unistd.h>`. `main` has the same check and forwarded to `run_process`. I change it to call the worker directly, before `register_ui_bundle`, because the worker needs neither the bundle nor GTK. I keep the branch in `run_process` as well, so any other caller of it still reaches the worker and not the refusal.

For the commands, I add a `print_jobs_` member to `Application` and a `print_services()` method that hands `commands::print::register_commands` two callbacks. The first emits progress. It can run off the main thread, so it goes through `post_to_main` and checks `window_` there, because the window can be gone by the time the event runs. The second returns the GTK window and web view for the dialog, or an empty target when there is no window. Both callbacks capture `this`, so I still need to confirm that `print_jobs_` and the command table cannot outlive the application. Tests should check that `--print-worker` reaches the worker through both entry points, and that progress posted after the window closes does not crash.